In the main configurator window, pressing Tab moves focus through the buttons in whatever order they were created, not in the order the numbered steps run. A keyboard user has to jump around the window to follow the workflow. Tab should follow the steps: step 1 (New, Open, and the scan button where a product has one), then each later step left to right, then the header buttons Info, Options and Close, and then wrap around. Buttons a product hides should be skipped. Separately, the "function not available" message is hard-coded in English and should come from the language catalog.

The constructor builds every button in a loop over the `Button` enum up to `Button_Count`. It places each one from the layout and connects it to `Btn_SNMP_MIB_Click`. Nothing calls `setTabOrder`, so Qt falls back to creation order, which is enum order and has nothing to do with the product's steps. The profile already holds the step structure as `profile.Steps`, rows with a `Left` and a `Right` button where a slot can be `Button::None`. I can build the focus chain from that data directly, so I don't need a separate hand-written order for each product type.

I'll add a `Set_Tab_Order(profile)` method and call it right after the button loop, once every button exists. It collects an ordered list. First come New, Open and ScanDecode, which make up step 1. Then each row's Left and Right, then Info, Opz and Close. Last come all remaining enum values, so that buttons missing from this profile still sit somewhere in the chain, out of the way at the end. Qt skips hidden widgets when tabbing, so they don't disturb the visible walk. A small `add` lambda skips `None` and anything already in the list. That covers Open appearing again inside a row and products where step 1 holds only Open. After that, I chain consecutive pairs with `setTabOrder`. Doing it from the profile means a new product type gets the right order without any extra work.

In `Btn_SNMP_MIB_Click`, the English "not available in this build" text changes to `State.Msg(2138)`, to match the other windows moving onto the catalog. The catalog probably still needs an entry for that number, which I'll check. The test should show the window for several types (12, 4, 8, 10 with ScanDecode, and 2004 where step 1 is Open alone). It should start focus on the first button, press Tab once per expected entry, compare the object names it walks through with the step order followed by the header, and confirm that focus comes back to the first button.